The import test file carries two tests about decimal angles, one on rounding decimal strike and dip text to whole degrees and one on range checks applying after rounding. Along with trims elsewhere in the suite, these two should go, so the file keeps only the tests the suite wants to maintain, starting with the report of rows that have empty cells. Nothing else in the file should change, and the suite should still build and pass with the remaining import tests as they are.

Today the file opens its anonymous namespace with two fixture tests on Import. DecimalsAreRoundedToWholeDegrees loads a table of strike and dip texts such as "129.86", "359.99" and "45.25SE" through loadColumns with Strike_Type and Dip_Type, and checks that each row rounds with halves away from zero. RoundingKeepsTheRangeChecks loads five rows and expects two to survive. It checks that a 90.5 dip, a 364 strike and a 180.6 rake are each reported with their exact "Error on input value" messages, and that getNumRejected comes to 3. The wider trim of the suite takes these out. The other files drop tests on FaultKin and stereonet import, a strike-slip P/T case, stereonet labels, display options and columns, and a rotation round trip.

The simplest way is to delete both tests outright and leave the fixture and the next test, RowsWithEmptyCellsAreReportedNotDropped, untouched. I do not want to shrink them to a single case, because the goal is fewer tests, not thinner ones. Rounding with halves away from zero keeps a direct test at the helper level: FloatToIntGlobal's RoundsHalvesAwayFromZero stays in the math tests. What I give up is the end-to-end check that import rounds before it applies the range checks, so that 90.5 becomes 91 and is rejected. After this, nothing in this file pins that ordering, and I should see whether any other import test still does before I count it as covered.

Then I need to make sure the file still compiles cleanly. The T alias, loadColumns, report(), at() and errors were used by the removed tests. The surviving tests probably still use most of them, but I need to look for anything left unused that could trip a warnings-as-errors build. The same goes for any include that only std::size or std::string needed. No new test is needed. The check is that the remaining import tests build and pass unchanged.